Finding a link copies the word it is found in. The URL, e-mail and host finders assemble the link's surrounding text and its address and text into owned strings, and the address repeats the text with a scheme in front. For an ordinary word that is only a small cost per link. For a giant word of hundreds of kilobytes it means several full copies and allocations before anything is written. Rendering giant words is meant to stream out in pieces without holding extra copies, so finding a link should cost no copy of the word.

Today `FindUrlLink` peels the word from the outside in: one trailing punctuation byte kept as `tail`, then a bracket pair kept as `opening` and `closing`, then a quote pair kept as `openQuote` and `closeQuote`. It then rebuilds `before` and `after` by appending those pieces into strings. It assigns the core into both `address` and `text`. `FindEmailLink` builds `address` as "mailto:" plus the core, and `FindHostLink` builds it as the scheme plus the word. Every link therefore copies its text at least twice. `AppendLink` then writes all of it out.

The peeled pieces are always adjacent in the word. The opening bracket and opening quote are the first `bracket + quoteLength` bytes. The closing quote, closing bracket and any trailing punctuation are everything after the core. So I can make `before` and `after` plain views into `word`, and drop the separate pieces entirely. The address is never anything but a scheme followed by the text. I'll store just the scheme, empty for URLs, "mailto:" for e-mail and the given scheme for hosts. `AppendLink` then writes scheme and text back to back inside the HREF. This removes every copy and allocation, which joining views again would not do. The `Link` declaration has to change with it, so the fields become views and `address` is replaced by `scheme`. Any other reader of `address` needs a look.

Views bring lifetimes. The link now points into the word and, for hosts, into the scheme argument. In `RenderWord` the word is a piece of the thread_local `escaped` buffer, and the link is used before that buffer is touched again, but I should check each caller of `FindLink`. The host scheme passed to `FindHostLink` must outlive the link. It is probably a literal or an option, but that still needs checking. The "mailto:" literal is fine.

For tests, rendered output must stay byte-for-byte the same. The existing comparison against the word-by-word reference, and the giant-word cases for a URL word in brackets with trailing punctuation and an e-mail word in angle brackets, should pin that. A URL with both brackets and quotes plus a trailing full stop checks that `after` takes all three in the right order.